Reading a large JSON file for a batch move gets slow when the rows have many distinct keys. Every key of every object searches the list of column names from the start. Matching keys to columns should take constant time per key, so wide JSON imports scale.

In JsonReader::Open, each object's key is matched to a column with names.indexOf(key). That is a linear scan of the QStringList, and it runs for every key of every row. A file with many rows and many columns therefore costs roughly rows × keys × columns string comparisons. The column order comes from first appearance. A new key gets index names.size() and is appended to names, and that order must stay as it is, because names still feeds the field list.

I'll keep names as the ordered list and add a QHash<QString,int> beside it that maps each key to its column. A lookup uses constFind, and a miss inserts the key with the current names.size() before appending. I don't want to replace names with an ordered map, because the field order would then change. Duplicate keys inside one object behave as before: both land on the same column. A test should give objects with differing and reordered keys. It should check that the column order follows first appearance and that each value lands under the right column.